Every failure point in the program, read and blank-check operations repeats the same two steps by hand: show the connection-error box, then return the communication-error result. There are more than a dozen copies across the AT89S byte loop, the block and paged writers, the chip reader and the blank check. Pairing the box with the code by hand in each place invites drift, since a new path could show the box and return the wrong code, or the reverse. I want that pairing to live in one place on the shared transfer base. Behaviour must stay exactly as it is today.

Right now each transfer operation handles a lost link by calling ShowConnectionError() and then returning ResultCommunicationError, written out each time. ProgramOperation does it in RunAt89S for a failed byte write or missing answer. RunBlocks does it for the byte-delay setup, a failed SendBlock and any reply that is neither ReplyEsc nor ReplyCr. RunPaged does it for the delay setup, the initial CmdSetAddress, the extended-address select, the page-write command and a missing CR after the page. ReadOperation::ReadChip does it in its byte and block branches. BlankCheckOperation::Run does it in both of its branches. The rule is always the same: show the box, then return the code.

The repetition is the problem. Nothing ties the box to the code. If someone adds another failure path later, they have to remember both halves. If they copy from a neighbouring branch, they might pick up the wrong half. The branches that must not show a box stay as they are, and those are the exceptions worth seeing. ReplyEsc in RunBlocks returns ResultPollingFailure with the comment "the board's report; no box", and the blank check returns ResultPollingFailure for a non-0xFF byte. When the common case collapses to a single call, those exceptions stand out.

I'll add a protected member, ConnectionFailure(), on TransferOperation next to ShowConnectionError(). It calls ShowConnectionError() and returns ResultCommunicationError as std::int32_t. Each site then becomes a one-line return of that call. I'm keeping ShowConnectionError() public to subclasses because other code may still show the box without returning, and that is worth checking before I make anything private. I considered a macro or a helper that wraps the send-and-check, but the checks differ too much: Send versus SendCr, SendBlock, ReceiveByte comparisons, Receive returning nullptr. A wrapper would hide which condition failed. A plain function keeps each condition readable where it sits.

Edge cases are mostly about order and timing, and none of them change. In RunPaged the page-delay sleep happens before the answer is checked, so on a bad answer the sleep still runs and then the box shows, exactly as before. The box is still shown before control returns, so any caller that inspects state after the box sees the same thing. The return type matches the operations' std::int32_t results, so no conversions appear. Cancellation checks and MarkWritten/Take ordering are left where they are, so a failure still stops before the failed chunk is marked.

Outside this file, the header needs the declaration with a short comment saying it shows the box and then gives the communication-error code. I should grep the rest of the project for any remaining ShowConnectionError(); return ResultCommunicationError; pairs, possibly in verify or erase operations, and convert them too, or leave them knowingly.

Tests should pin the unchanged behaviour. Using the fake port and clock, make each failure point fail in turn: refuse the send, return a negative byte, return a non-CR reply, or return a null block. For each one, assert that the result is ResultCommunicationError and that the error box was shown exactly once with the connection-error text. A contrasting case should feed ReplyEsc in RunBlocks and a non-blank byte in the blank check. That case asserts ResultPollingFailure with no box shown, so the refactor can't wrongly fold those paths in.